The selection overlay puts one panel on each of Qt's screens and works out root-window positions from that panel's Qt geometry. On setups where one output is split into several RandR monitors, or where Qt's screens don't line up with the monitors, the panels cover the wrong areas. Selections and window highlights then land at the wrong root coordinates. What is wanted is one panel per RandR monitor, sitting exactly over that monitor and showing its frozen picture. Coordinates should map straight to root-window pixels, so a drag or a window pick reports the right place on every monitor, including on scaled screens.

Today an OverlayView is built from a QScreen alone. The constructor sets its geometry to screen->geometry(). toRoot and fromRoot take geometry().topLeft() as the origin and scale the local offset by devicePixelRatio. That ties each panel to a Qt screen. It also assumes the widget's global position is the root origin, which only holds while Qt screens and monitors coincide. Qt keeps each screen's origin in device pixels and scales only within the screen. So for a monitor that is just part of a screen, the widget origin and the root origin differ.

I'll give the view the monitor's rect in root-window pixels and keep that rect as the source of truth. The QScreen stays to supply the scale and the screen's origin, and it may be null, meaning scale 1. toRoot and fromRoot then become pure arithmetic on monitor_: root = monitor origin + local × scale, and its inverse. They no longer depend on whatever geometry the window system actually gave the widget. The panel's placement needs its own calculation, which I'll call panelGeometry. It starts from the screen's origin, adds the monitor's offset within that screen divided by the scale, and sizes the panel as the monitor size divided by the scale, aligned outward to whole pixels. Making it public lets the controller and tests check placement.

overlayScreen() goes away in favour of monitor(). The controller now needs a monitor list, a way to find which Qt screen holds each monitor's centre, and a per-monitor frozen frame; tests pass nullptr there. The view tests should build panels from rects rather than calling setGeometry. They should pin down that a window spanning two side-by-side monitors is tinted on each panel, and that the hover badge reports root coordinates, for example (20.4, 30.6) on a monitor at (100, 50) showing "120, 81".